The desktop window already speaks the person's language, with Serbian as its own, but the command-line tools, such as the Access importer and the sample-register maker, still print everything in English. That covers usage text, progress, errors and the reasons rows are refused. Someone on a Serbian desktop gets two languages from one program. The commands should speak the desktop's language the way the window does: Serbian by default, English when the desktop asks for English, and Serbian again for a language with no translation. Exit codes and behaviour stay as they are.

Today the importer's texts are fixed English strings. The usage text, the "Reading rows" progress bar, the file errors and the refusal reasons are all printed with fprintf or fputs. The tests pin those strings. A row with an empty country key is refused with "ID_DRZAVA is empty". A duplicate key gives "another row has the same key". A damaged input is checked for "cannot be read", "cut short" or "not an Access", and a crashed reader run for "cannot get past" and "Nothing was written." Nothing in the command path asks which language the person wants.

The window already treats Serbian as the source language and translates away from it. I follow that here rather than keeping English as the source with a Serbian catalogue. One convention across the program means one set of catalogues and one fallback rule. Each message becomes a translatable source text in its own context: "ImportJet", "MakeRegister", and "RegisterFile" for the shared register-writing code. Each tool's main builds a QCoreApplication and picks its language from QLocale::system().uiLanguages(), using the same language helper the window uses. Output goes out as UTF-8, because the Serbian texts carry č, š, đ and the „” quotes. Placeholders move from printf formats to %1/%2 with arg(), which keeps the progress bar's width and the three-digit percent.

The tests then expect the Serbian source wording. The in-process refusal reasons become "ID_DRZAVA je prazno", "ID_GRAD je prazno", "drugi red ima isti ključ", and the foreign-key reasons "njegove države … nema u DRZAVE" and "njegovog grada … nema u GRADOVI". The damaged-file substrings become "ne može da se pročita", "je prazna", "nije Access", "skraćena", "već registar" and "nema tabelu DRZAVE". The crash loop looks for "ne može preći" and "Ništa nije napisano." In-process, no translator is installed, so the library returns the source text. For the spawned processes the language follows the inherited environment. I still need to check that the suite keeps that environment from picking English on a developer's machine. Otherwise these substring checks would depend on whoever runs them.

The new behaviour also needs its own test. I run the real tool as a process with LANGUAGE set to "sr", "en" and "de". It gets an invalid code page, "x", so it stops at argument parsing with exit code 2. The old.mdb it is given need not exist, because the tool fails before reading it. The whole of stderr is compared exactly, program-name prefix and trailing newline included. "sr" and "de" must both give "uz --codepage ide broj Windows kodne strane, na primer 1250". The German case shows that a language with no catalogue falls back to the source, not to English. "en" must give "--codepage takes a Windows code page number, such as 1250". I set LANGUAGE because that is probably what QLocale::system().uiLanguages() reads first on this platform. It also overrides LANG without my having to clear other variables.

Edge cases are few but real. The progress line begins with a carriage return, and that has to survive inside the translatable text. The percent sign after %2 has to stay literal once printf formatting is gone. The usage text is long, and it must stay one unit so translators see it whole. Keys like "ID=5" and table names like DRZAVE are data, not text, and stay untranslated inside the messages.

Beyond this file, the English catalogue has to carry every one of these texts, or the "en" row fails. The build has to ship that catalogue where the command-line tools find it, not only the window. The sample-register maker gets the same treatment, even though this test file covers only the importer.